Today monthly receipt generation and fixed-posting generation only look at each property's latest active contract. A contract terminated partway through the month, or a new one that starts while an older one ends, is ignored or wrongly billed for the whole month. Each lease that is in force in the month should be billed for its own days, and the property should count as vacant for the rest of the month. Without this, rent and charges come out wrong whenever a tenant changes mid-month.

Both generators share helpers in domain::detail. One is kSqlInicioContrato, which gives a contract's earliest start as INICIOCONTRATO. Right now each generator filters contracts with C.BAIXADO = 0, sorts by CODIGOCONTRATO descending and keeps the first row per property, so only one active contract and its start feed the occupancy calculation. I want both queries to use the same definition of "may be in force this month": the contract is active, or its DTBAIXA is on or after :INICIO. That filter goes in kSqlPodeVigorar. Next to it I'll put kSqlFimContrato, which yields FIMCONTRATO as null while the contract is active and DTBAIXA otherwise, so the end date is read the same way in both places. Keeping these as shared SQL fragments means the two queries cannot drift apart. Both callers then need :INICIO bound alongside :CODIGOESCRIT.

With several contracts per property, the occupancy logic now takes a list of TVigencia instead of one start date. LerVigencia builds a vigência from a row. OcupacaoDosContratos sorts a caller's contract records by start date and gives back OcupacaoDoMes for them. The caller's vector is sorted in place so the occupancy positions line up with the records the caller keeps, such as Inquilino and Irrf. A null start, meaning unknown, must sort first. That relies on how TDateTime comparison treats null, which probably needs a look. CodigoContrato breaks ties so the order is deterministic. Tests should cover a mid-month termination followed by a new lease, two leases with the same start, and a null start.